When the network comes back with a different local address (a Wi-Fi that rejoins on a new lease, a switch to another network, a VPN), the link to the simulator never recovers. Every query fails as "network down" for as long as the program runs, and the display stays stale until the user restarts it. The program should recover by itself once the network is usable again. It should keep polling without flooding or busy-spinning while the network really is down. The console's answering / not-answering lines must still end on the true state, even with the sender and receiver threads racing.

Today IL2Connection resolves the dotted address into a local variable, connects the UDP socket once in the constructor, and never touches the connection again. sendData counts an unreachable port as the simulator being silent and retries that send once. A kNetworkDown result falls through to the switch and is treated as a lost network: the query is lost and polling goes on. The existing fake-socket test pins exactly that, with the comment "A query that found no network is lost, not tried again."

The cause is that a connected UDP socket keeps the local address its connect picked. After the network returns with a different address, that source address is gone, so every send keeps failing until something makes the system choose again. Waiting does not fix it, so the fix has to act. I'll keep the server address and port as members, and add a reconnect call to the socket API so that it can be faked. When a send reports network down, the socket is connected anew and the send is tried once over it.

A reconnect on every failed send would hammer the system while the network is genuinely down. The natural pacing unit is the batch of queries, so beginBatch sets a flag and the first network-down send in that batch may reconnect once. If the reconnect fails, the socket is marked not connected and later sends short-circuit to network down without calling send, until a later batch reconnects successfully. An unreachable port is not a reason to reconnect: that means the simulator, not our address, and the fake test case for two kPeerUnreachable results must show zero reconnects. The reconnect also has to work while the receiver thread sits blocked in receive on the same socket. A loopback test should confirm that the answer to the query sent after reconnecting still reaches that pending receive.

Two side issues show up. First, a receive that reports network down can come back at once, again and again, so the receiver would spin a whole core. It needs a pause of at least about 40 ms between such receives. Second, the state lines are printed from both threads. "Not answering" comes from the sender's check and "answering again" from the receiver. With only atomics, the prints can interleave so that the last line printed disagrees with the state. I'll put the querying check and its print under a stateMutex_, held until the line is out, and do the same on the receiver side. The header comment then has to stop claiming lock-free sharing.

For the fake, I need programmable reconnect results, a default send status for once the queue runs out, a repeating receive datagram, and receive timestamps. The parametrised cases pin the following: a down send followed by a good one goes out over the new connection; only one reconnect happens per batch; nothing is sent while reconnects keep failing; and there is exactly one "not answering" line where the query is lost. The old unreachable/network test now expects an extra send call and a single reconnect.

A stress test runs 400,000 sends against constantly unreachable ports while a receiver sees constant answers. It checks that the output strictly alternates, starting with "not answering", so the last line is always the state. System-level tests in another file should cover a stopped program and a namespace-split network whose address changes.